Two test files each write their own small lambda that scans the lines returned by JournalLines for ones beginning with a given prefix. One counts the matches and the other only checks whether any exist. The duplicated logic should live in one shared place next to JournalLines, so both tests read the same way and stay in step.

Today the header declares JournalLines, which returns each journal line without date and time, with torn lines prefixed "torn: ". Each caller does its own prefix scanning. The concurrent booking test builds a `count` lambda over std::ranges::count_if with starts_with. The Round::Result helper builds a `has` lambda over std::ranges::any_of with the same predicate. I want one inline helper in the header beside JournalLines that takes the lines and a string_view prefix and returns the count as std::ptrdiff_t. That type matches the std::vector<std::ptrdiff_t> the booking test already compares against. The header then needs <algorithm>.

I pick counting over a boolean because presence is just a count greater than zero. That lets `has` shrink to a one-line wrapper. The cost over any_of is a full pass that doesn't stop at the first match, which is negligible for a journal. Taking a string_view means callers can pass literals or std::string without copies.

The existing expectations in both tests stay as they are. They should still pin down the same outcomes: no torn lines, and the exact counts of credit, list creation and reset entries.